When the JSON report echoes a refused input line, every byte that is not valid UTF-8 comes out as \ufffd. After that, nobody can tell which bytes the line actually held. The refused-line report should keep each such byte's own value and still be valid JSON. Ordinary strings such as error reasons should keep the replacement behaviour.

Today AppendJsonString copies well-formed UTF-8 sequences through unchanged. Each byte of an ill-formed sequence, where the sequence length comes back as zero, becomes "\ufffd", and the loop steps one byte. That is right for messages, but the JSON form of a refused input line needs to show the raw bytes. So I'll move the loop into an internal AppendEscaped with a policy enum. The ill-formed branch either writes \ufffd as before or writes "\u00" plus two lowercase hex digits from kLowerHexDigits. AppendJsonString keeps the old policy, and a new AppendJsonStringOfBytes uses the byte-value one. I'd rather not duplicate the escaping loop, because the named escapes and the control-character handling must stay identical. Reusing the same branch also keeps the one-byte step, so a truncated lead like E2 82 gives two escapes.

The declaration goes in the header with a comment. The writer will call it for the input field of refused lines. A test should cover 0x80 and 0xFF becoming \u0080 and \u00ff, a truncated sequence, and well-formed text with \t and a quote matching AppendJsonString. Every output should also pass the JSON check.